On high-density screens, at 125 % or 200 % desktop scaling, the panel window does not come out right. The density the form reports is Qt's logical value, so a 120 ppi screen reads as 96. The panel is not scaled as one picture with its controls, and it is placed at the screen's top edge, under any desktop panel there. The drag areas stop matching once the window is scaled. The panel should scale cleanly, fit the usable part of the screen, and keep its hit areas aligned.

Today `pixelsPerInch` returns the window's `logicalDpiY()`. Qt has already divided the desktop density by its own device pixel ratio, so at 125 % it reads 96 and the app thinks no scaling is needed. I want the screen's real density in device pixels. Multiplying the screen's logical DPI by its device pixel ratio gives that, with 96 as a fallback when there is no screen. I also want the ratio itself exposed, so callers and `grab()` (which renders in device pixels) can reason about it. The screen size methods count in the window's pixels, and I add the available area, without the desktop's panels, so placement and the scale choice can avoid taskbars.

`scaleBy` currently forgets what it did. The hit test for the drag zones works in design coordinates, so I keep a reduced composed num/den in Impl and make successive calls compose. I add `scaled` to round a design length the way control places are rounded, and `toDesign` to map a client point back. `toDesign` rounds down, including for negatives, so each client pixel lands in exactly one design pixel. I guard against non-positive factors. Tests should pin down that two scaleBy calls compose, how `scaled` rounds halves, and `toDesign` on negative and boundary points.